Writing many files into a large folder is slow: every new name changes the folder, so the next case-insensitive name look-up lists the whole folder again. The layer's own creates, deletes, moves and copies should keep that look-up current without relisting. Look-ups must still resolve correctly when names differ only by case, including after one of them is deleted.

Today FolderCaseCache keeps one listing per folder, checked against the folder's dev, inode and mtime. Every change made through the layer moves the mtime, so the next look-up in that folder reads it again in full. That makes filling a big folder quadratic. Each folded name also maps to just one string, the smallest in byte order, so the listing cannot drop one case twin and fall back to the other. I will map each folded name to a std::set of real names and return the first one. I will add a Note method that touches an entry only when the folder still has the same dev and inode. It inserts or erases the name and records the new mtime. If another process changes the folder at the same moment, that change may go unseen until the folder changes again. At worst, a name then gets created in a different letter case.

Every place that adds or removes an entry has to report it through internal::NoteEntryAdded and internal::NoteEntryRemoved. That covers copies, symlinks, mkdir in MakeFolders and CopyTree, unlink, rmdir, rename, and the trash path. DeleteTree and MoveHost should stop early on a failed child, so rmdir is only noted once it has really run. The test should pin down these steps. The lower-byte twin wins. Deleting it falls back to the other twin. A move leaves the old name unfound and the new one found. A freshly written file resolves in any case.